The "my news" row list screen and the "my publish" screen both show the same news rows. Each one registers the news list cell, turns a page of JSON into rows, works out the last row ID for paging, and builds and styles a cell, and each does this with its own copy of the code. Any fix or restyle must be made twice, and the two can drift apart. Both screens should share one row-handling path and behave exactly as they do now.

Right now VQMyNewsRowListViewController and VQMyPublishViewController each carry the same four pieces. prepareTable calls VQNewsListTableViewCell::registerNib and registers the nib under kNibName. appendPage turns the data through modelsFromArray into VQNewsCellRealm::withJSONModel entries, keeps them in memory and returns the count. lastRowID returns "0" when the list is empty, and otherwise the last newsID, falling back to an empty string. cellForRowAtIndexPath dequeues the cell, falls back to a plain TableViewCell if the cast fails, applies configCenterLineCellUI with 15, and configures the cell only when the row is in range.

I'll move these into one set of free functions in the VQMyNewsRows namespace. They take the controller's dataArray_ and table as arguments. I'm not using a shared base class because the two controllers differ elsewhere: the publish screen sets up a header band in prepareTable. A namespace lets each controller keep its own setup and just call the shared pieces. The in-memory-only comment on the row list applies equally to the shared helper, since that helper still never writes stored read marks.

The edge cases must carry over exactly: "0" for an empty list against "" for a missing newsID, the out-of-range row guard, and the fallback cell when the cast fails. Tests should cover those three, plus appendPage returning the number of models parsed. Other screens that copy this block probably exist and are worth checking.